The switchboard test checks a fixed count of entries and then a hard-coded list of window names in a fixed order. Whenever a programming window is added, renamed or moved in the editor catalogue, the test breaks even though the switchboard is behaving correctly. The test should instead follow the catalogue. It should check that the switchboard lists exactly the windows the current state offers, in switchboard order, with numbered windows expanded. It should also check that the catalogue registered cleanly and that the Clock entry appears only when a clock board is present.

Today the switchboard test expects 11 entries with no clock board. With the clock board on, it expects a literal list: Schedule 1 to 6, then Clock, Custom Page Groups, Audio Connections, System, ArchNumber / CLID and Class Of Service. That list duplicates what the editor registry already knows. Each EditorEntry carries switchBoardEntry, switchBoardOrder, a numbered count and isAvailable against the state. So the test is really a second copy of the catalogue, and the two drift apart. The main window tests are moving the same way, deriving menus and items from registry.editors().

I'll build the expected list inside the test from registry.editors(). I'll stable-sort the entries by switchBoardOrder so that entries with equal order keep their registration order, and skip any that are not available in app.context().state. An entry with numbered == 0 contributes its switchBoardEntry as is. A numbered entry contributes switchBoardEntry.arg(n) for n from 1 to numbered. I won't copy the switchboard's own implementation; I'll restate the rule directly, so the test still checks behaviour rather than re-running the same code.

Deriving everything risks making the test vacuous, so I'll keep concrete anchors. I'll assert that registry.refusals() is empty, so a broken registration can't silently shrink both sides. I'll keep the check that "Clock" is absent before the clock board is set and add a check that it is present after reload. I'll also keep the check that the current row is 0. The test gets a new name describing the broader rule, and std::stable_sort needs <algorithm>.